Two-digit years are read with a fixed window: anything below 30 goes to the 2000s and everything else to the 1900s. From 2030 on, rings of 30 and later would be filed as birds of 1930. That applies to typed birth dates, ring years, the update pass, list order and the census. The reading should move with the calendar. The 2000–2029 window should hold while it still works. After that, a two-digit year should mean the latest year ending in those digits that is no later than next year. That way next season's rings, handed out before the year turns, still land in the right century.

Right now the day-first reader in parseDate adds 2000 when the two-digit year is below 30 and 1900 otherwise. The text form of fullYear just reads "01/01/" plus the digits through parseDate. So the cutoff is fixed, and on 2 January 2030 both 30 and 31 come out as 193x. I want one pure rule on an int and a day. The limit is the larger of today's year plus one and 2029, and the result is limit minus (limit minus digits) mod 100. That keeps 2000–2029 until 2029, lets 30 become 2030 once 2029 is the current year, and reaches 2100 for 00 at the end of 2099.

The reader should accept an optional day. Without one, it asks sys::today(), and only when it actually meets a two-digit year. Batch passes such as quitaster's SQL function should take the day once and pass it in, so that every row in one pass is read on the same date even if midnight falls during the pass. ringYear gets a matching overload taking a day, and the clock-sheet import should go through fullYear rather than building its own parsed date. I still need to check any other caller that adds a century by hand.

The test should cover all three readings for each day: the pure rule, a text read on a given day, and a full typed date read on the clock's today. For the given-day readings, the clock should be set to a different day, so the test proves the given day wins. The days are 2026-12-15, 2029-12-31, 2030-01-02 and 2099-12-31. The digits are 00, 29, 30, 31, 32 and 99, which brackets the moment the window begins to slide and the rollover to 2100.